The desktop tests that depend on Warcraft III's install entry only work on Linux, where they write it into a Wine prefix and expect the game to be started through wine. On Windows these tests need to run too. They should read the entry from the real registry and start war3.exe directly. A user's real Warcraft III key must never be changed.

Today the DesktopTest fixture's InstallRegistryEntry always writes a user.reg into the Wine prefix naming C:\Games\Warcraft III. It returns that folder as the prefix's drive_c path with a trailing slash, which only makes sense under Wine. The Windows registry test already has a file-local helper that creates a current-user key for one test, deletes it afterwards, and reports itself unusable when the key already existed. I'm moving that helper into a shared CTemporaryRegistryKey so the desktop fixture can reuse it instead of duplicating it. On Windows the fixture holds the key as a member, so it lives as long as the test. InstallRegistryEntry then returns the real "C:\Games\Warcraft III\" path.

If the user already has the key, it is left alone and InstallRegistryEntry returns an empty string. The fixture's comment has to say that. Callers such as the ChangePath test should skip in that case rather than fail. The launch test's expected command line also needs a Windows branch, folder plus war3.exe without wine.